The water-quench route test in Routes assumes the martensite label's cell is exactly 8 pixels tall. It hard-codes that height in its bounds and in the check of the bottom row. The overlay's label face is probably going to render at a different height. The test should take the cell height from the overlay's own canvas and still confirm that the label is a white-on-purple block that fits inside the paint box.

Right now WaterQuenchEndsInMartensite puts the label 20 pixels above the curve's last point, at (102, 164). It asserts that label.Y + 8 fits inside PaintBoxLog's height. It then scans rows label.Y through label.Y + 7 from label.X to the right edge, counting purple and white pixels, expects purple at the top and at label.Y + 7, and requires more than 500 purple pixels. Every one of those numbers assumes the face is exactly 8 pixels high. If the overlay's font yields a shorter cell, the row at +7 falls outside the purple box and the purple count drops.

I'd rather ask the canvas than pick a new constant. I'll measure TextHeight of " Martensit / evtl. mit Restaustenit " (the padded label text) on PaintBoxLog's Canvas and use that as the cell height. I'll assert it is at most 8, so the label can't silently grow past the overlay's face height. Then I'll bound the scan by that height and check purple at label.Y + cell - 1. A shorter cell means fewer purple pixels, so I'll relax that threshold to 300 and keep white above 100. The tests after it, such as the "Löschen / Neu" wipe, stay as they are.